Under Wine the page view's browser object navigates but draws nothing. Because of that, a test cannot tell from a screenshot which page the viewer is showing. The test helper tool needs a way to ask the running viewer's main window for the address its page view currently holds. It should also be able to wait until that address becomes an expected one. This lets navigation be checked end to end.

Today the main window's WndProc handles its own cases and passes everything else to TForm::WndProc, so there is nothing an outside process can ask about the page. I want a message registered under a shared name with RegisterWindowMessageW. It goes into the default branch and is compared only when registration returned nonzero. The asker passes its window in wParam. The viewer reads the address from WebBrowser, or uses an empty string when there is no browser. It sends the address back as UTF-16 in a WM_COPYDATA tagged with a fixed dwData.

I chose WM_COPYDATA over returning data through the message result because a string cannot cross processes in a message result. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second limit so that a hung asker cannot stall the viewer. The result is 1 only when the send succeeds and the asker's reply is nonzero. The name and the tag belong in the header so lectern-peek can share them. The peek tool gets a message-only taker window and a "location" command that polls. A test should check both that the right address is reported and that the command exits with 1 when the expected address never appears.